A stored counting cannot yet be turned into its report from the database module. Callers need one call that reads a counting by ID and returns its report cells and CSV lines, with the employee named correctly. A missing or damaged counting must fail without leaving a transaction open.

The module can store a counting through AddCounting and has the QGetCounting query, but nothing reads a row back into report content. I'll add LoadCountingReportContent on TdmDatabase. It opens the database and fills the users cache through GetUsers if users_ is still empty. Then it reads the row through QGetCounting and hands it to BuildCountingReportContent, with the employee text coming from CountingEmployeeText. The VALUES field holds enciphered bytes with NULs, so it has to be read as a full string by index, never as a C string. The failure-swallowing try/catch in runWrite and LoadQueryIntoDataSet becomes a shared closeAfterFailure helper, so the new read closes its query the same way.

The row is read and the query closed before the report is built. A decoding failure on damaged details therefore happens after the close and leaves no transaction open. The test should cover a missing ID (the Eof assertion), anonymous (-1) and named employees, a user added after the cache loaded, which shows as the bare ID, and damaged details throwing. After each of these, InTransaction must be false.